The settings editor needs the same video and audio parameter panel that the main window has, with the same ten combos, typing filters, beeps and messages. Today the panel widgets work only with the main window's panel, which writes every choice to the settings at once. The format catalogue list also stores a format as soon as one is clicked. In the editor, nothing should be written until the user presses Ok, so that Cancel really discards everything. Leaving a bad value in a free-text field should be able to keep the user in that field.

Right now TParameterPanelView takes a TParameterPanel& and calls it directly. TParameterPanel stores each choice in FSettings from its handlers as the user acts: SelectItem runs the combo's handler, the rate fields store text as it is typed, and the frame size is stored when the field is left through cmbVideoSizeExit. The view's eventFilter reacts to FocusOut only for TPanelCombo::VideoSize and calls ValidateFrameSize, which returns that bool. The view can only ever drive a model that writes immediately, so the settings editor cannot reuse it.

I want an abstract TPanelModel holding exactly what the view uses: Load, Combo, SelectItem, TypeText, KeyPress, a general LeaveField and btnDefaultClick. TParameterPanel implements it by overriding, and the view takes a TPanelModel&. I could instead add a "don't store" flag to TParameterPanel. But every handler writes to FSettings, so that flag would have to run through all of them, and the btnDefault replacement of the file too. A second model that keeps its own state and writes on Ok is cleaner, and the view does not need to know which model it has.

The two models must agree on everything that is not storage. That is the table-driven part: building the ten combos with names and free-text flags, filling the nine lists from the format file, the drop-down counts, disabling and greying a side with no encoder, the default index and settings key of each list combo, and the key filters with their beep and message. I am moving these out as free functions (NewPanelCombos, FillPanelLists, ApplyPanelSides, PanelDefaultIndex, PanelIndexKey, FilterPanelKey) so ComboTable is read in one place. The TParameterPanel constructor and Fill then call them instead of their own loops. FilterPanelKey turns a disabled target away before filtering, and it shows a message only when the verdict has one.

Leaving a field now returns a TFieldExit with Valid and KeepFocus. The main panel keeps its current behaviour: the frame size is checked and stored, the rate fields were already stored while typing, and the focus moves on. The editor will probably want KeepFocus when the text is no value. The view's FocusOut handling widens from VideoSize to every free-text combo, with the same exclusions as before: the popup reason, the active-window reason, and focus going to a widget inside the combo. The FValidating guard still stops re-entry while a message box takes focus. Setting the focus back from inside a focus-out handler would fight the change still under way, so I defer it with QTimer::singleShot(0) and use the box as the context object, so nothing runs if the box is gone. ValidateFrameSize stays as a thin wrapper over LeaveField(VideoSize).

The catalogue list has the same problem. MouseDown calls settings.SetFormat on a format row. I am adding SetStoresChoice, true by default, so the main window is unchanged. When it is false, the choice is only reported and kept as FUnstoredChoice, which SelectStoredFormat prefers when reopening, so the editor shows the last pick instead of the stored one. Build resets FUnstoredChoice, so the last pick is forgotten whenever the list is rebuilt. The view also keeps a pointer to its button row, probably so the editor can put its own buttons next to btnDefault. That needs a look when the editor model is written.

Tests should pin down that TParameterPanel acts exactly as before: LeaveField on VideoSize gives the old validity with KeepFocus false, and the free functions give the same combos, lists, greying and key verdicts that Fill and KeyPress used to produce. For the catalogue, a press with storing off must leave the settings untouched, report the choice, and make SelectStoredFormat select that row until the next Build. With storing on, the old behaviour must hold.